When writing pagers from a list, a serial number scanned into the window can contain a space, as some labels do. Today that space presses whichever button has focus partway through the scan, so Write or Exit fires on a half-read serial. During a list series the scanner's space must not trigger the buttons. Enter and clicks should still work as before.

In Form2 the cmdWrite and cmdExit buttons are plain QPushButtons. A QPushButton is activated by Space, and in a dialog by Enter. The scanner types the serial as keystrokes into the window. So a serial like "AB 000000002" reaches the space and clicks the focused button. That either writes the next row or closes the window before the scan is finished. The scan's trailing Enter is meant to be the Write button's, and the tests rely on Enter alone writing the next row, so only Space must be stopped.

I'll install Form2 as an event filter on both buttons. The filter swallows KeyPress and KeyRelease for Qt::Key_Space only when m_listSeries is set. It passes everything else on to QDialog::eventFilter, so the ordinary single-write mode keeps its normal keyboard behaviour. Changing the focus policy would also cost Enter and keyboard navigation, so I'm not doing that. The key events must still reach the scan handling for the space to land in the serial, and I need to check that they do. The list-series tests should use a serial containing a space. That pins the lookup, the "already written" message, the written pairs and the exported report.